The program's version is written in several places. The main window's title hardcodes "QEV 1.0", the application object sets "1.0", and the command line has its own fallback. These can drift apart whenever the version changes. The title bar, the application version and the command-line output should all report one shared version, defined once.

Today TMainForm's constructor sets its window title to the literal "QEV 1.0". Application::setApplicationVersion uses a separate "1.0". The command-line code carries its own QEV_VERSION macro that defaults to "1.0". Nothing ties these together. A release that bumps one would probably leave the window title and the about/--version text disagreeing. The fix is a single version constant, kVersion, in base/version.h, included wherever the version is shown. The command line can then drop its macro fallback. I'd rather use one header constant than keep a build macro with a default. A header gives every user a real symbol and avoids silent "1.0" fallbacks when the build defines nothing.

For the title I join the prefix "QEV " with kVersion. That keeps the visible text identical while the version stays 1.0. A test should pin down that the main window's title equals "QEV " followed by the application version. It should also check that the command line reports the same string.